When an encrypted ZIP has one entry whose stored password check is damaged, extraction blames the password. This happens even though the same password has just opened earlier entries intact. The person is then asked again, or told the password is wrong, which is misleading. The wanted behaviour is to report that entry as damaged and keep the entries that did extract. The password the run holds should also be wiped when the run ends.

Today, in `openEntry`, when libzip rejects an entry with `ZIP_ER_WRONGPASSWD`, the only thing that is not a request is the branch for other error codes. A wrong-password code always goes on to the "one more request per run" logic, so it probably ends in an incorrect-password failure. ZipCrypto's password check is a single byte in the twelve-byte header. One bad byte makes a correct password look wrong. I'll keep a `passwordProven_` flag that turns true once an encrypted entry has come through `copyData` whole. I set it right after the copy succeeds and before the test-only branch, so both extract and test runs count. When the flag is set, a later `ZIP_ER_WRONGPASSWD` becomes a "damaged" failure naming the entry, with no new request. I won't weaken the first-entry case: with no proof yet, a mistyped password is still the likelier cause.

Since `UnzipRun` holds `password_`, I'm adding a destructor that calls `clearSecret` from ProcessHardening. I'm also deleting copying so the bytes aren't duplicated into a copy. The test builds a two-entry ZipCrypto package with the `zip` tool and flips the second entry's check byte. It expects only a.dcm in the output, a "damaged: its password check fails" line, and no "incorrect password".